The file command handlers (new, open, import graph, save, save as) change the document and call the UI's redraw themselves. Each handler decides on its own when to set the modified flag, append sets or redraw, so the behaviour is hard to test without a live UI and tends to drift between commands. The other command families are moving to one model: a handler reports what should happen, and a single place applies it. The file commands need to follow that model. Their binding table should also use symbolic command identifiers instead of bare numbers such as 57600.

Right now OnNew resets the document and calls ui.redraw(). OnOpen asks for a path and hands it to OpenDocumentFile. OnSave and OnSaveAs forward to DoSave and DoSaveAs. OnImportGraph reads a graph file into a scratch CZentrelDoc, then for each set from CopySetList calls doc.AppendSet and doc.SetModifiedFlag, and always ends with ui.redraw() once a path was chosen. I'm converting all five to return a CommandOutcome. OnNew returns Outcome::Redraw() after the reset, or an empty outcome when SaveModified declines. OnImportGraph builds its result up: it starts from Redraw, and each copied set is chained through AddSet(...).Modified(). It then no longer needs the document parameter, so I leave it unnamed. The modified flag is still set only when at least one set is actually appended, which matches the current per-iteration SetModifiedFlag.

I'm not folding OnOpen's redraw into the outcome. OpenDocumentFile redraws on its own, and the front ends probably call it directly, so it has to keep doing that. OnOpen therefore returns an empty outcome, and I'll leave a comment so nobody adds a second Redraw there. OnSave and OnSaveAs become plain wrappers that return {}. DoSave and DoSaveAs keep their current behaviour; whether they should report their effects through an outcome later is a separate question.

One edge case needs attention. The comment on CopySetList says a fit convolved with the file's set k must end up convolved with set base + k. Before, the sets were appended immediately. Now they are appended later, by whatever applies the outcome, and in order. I need to check that the base index CopySetList relies on still matches the document's set count at that point. Since nothing else is appended between building and applying the outcome, it probably does. The unreadable-format message box stays a direct UI call, because it is immediate feedback and not a document effect. The include of graph_file.h now comes from io/ rather than model/, to follow where that header is moving.

In this file, the binding table switches to Cmd::New, Cmd::Open, Cmd::ImportGraph, Cmd::Save and Cmd::SaveAs. CommandBinding's function pointer type has to accept the new return type, and the dispatcher must apply outcomes. Tests should check several things: OnImportGraph on a file with two sets yields two added sets, Modified and Redraw; a cancelled dialog yields an empty outcome; OnNew that is declined by SaveModified does nothing; and convolution references in imported copies point at the right appended sets once the outcome is applied.